The window benchmark only says it "cannot load" a job file and never says why, which makes a bad job file hard to diagnose. It should print the loader's reason, and still report and exit on whether the run had errors now that the window and its run report their results differently.

Today the benchmark treats the window's LoadJobFile as a plain success flag. On failure it prints "window_run_bench: the window cannot load %s" and returns 1. At the end it asks run().HadErrors() twice: once for the "errors: yes/no" line on stderr and once for the exit code. The window's job loading now gives back an error value, probably an optional string, that is empty on success. The background run now exposes its outcome through a summary carrying a hadErrors field in place of the old HadErrors() method. So the benchmark no longer matches the window's interface, and it is also throwing away the one piece of information that explains a failed load.

I'll bind the returned error in the if-condition and append its text after the file name. Exit code 1 and the early return stay as they are. Both end-of-run checks switch to run().summary().hadErrors so the printed line and the exit status can't disagree. Whether the summary is filled in once the benchmark's wait for completion returns still needs a look. A quick test should pin two things: a malformed job file prints the loader's reason and exits 1, and a run with a failing picture reports "errors: yes" and exits 1.